The schedule dialog's GUI test file carries a tab-order test. It walks the focus chain forward and backward across the daily and dual schedule pages and compares the result against a hand-written list of widget names. That ties this suite to a separate focus-chain helper, and to the exact stop-by-stop order of every day button, grid and All On/All Off button. Any layout tweak then breaks it, even though the keyboard scenarios in the same file already cover real use. I want this file to drop that check and its dependency on the helper, leaving the behavioural tests as they are.

Right now `gridsTakeTheirPlaceInTheTabOrder` is data-driven. It has rows for time lapse and daily on `kDailyTab`, and two dual rows on `kDualTab`. One dual row uses day mask 0 and the other uses 0x41. With the loop from d = 1 to 7 shifting by d − 1, 0x41 puts the first and seventh days on Schedule 2, which the row labels as the weekend. Each row opens a `ScheduleRun`, clicks the tab, calls `walkBothWays` and compares it against `expectedWalk(chain)`. The chain spells out the tab bar, the per-day radio stops, the grid and the All On/All Off buttons by object name, then the OK and Cancel buttons and the tab bar again.

The trouble is coupling. This is the only use I can see of `focus_chain.h` in this file: `TabWalk`, `walkBothWays` and `expectedWalk` all come from it. The expected lists also restate the dialog's internal structure. A change to how day buttons join the chain, or to where the grids sit, forces edits here that say nothing about whether a user can still drive the dialog. I could rewrite the test to check looser properties, such as "every grid is reachable". But that still needs the helper and still half-duplicates what the keyboard walkthrough that follows checks: Alt+A to the grid, Space on a cell, Alt+F. So I am removing the test outright and removing the include with it.

Before deleting, I need to confirm nothing else in the file uses `walkBothWays`, `expectedWalk` or `TabWalk`. If something does, dropping the include breaks the build. I also want to check whether `run.clickTab`, `kDualTab` and `kDailyTab` still have other callers. They probably do, but if they become unused, a warning-as-error build might complain. Whether `focus_chain.h` itself has any remaining users elsewhere in the project still needs a look, but that is outside this file.

No new test is needed. What should still hold is that the suite compiles without the helper, that the cancel test just before the removed one still passes, and that the keyboard-only scenario still exercises reaching the grid and toggling a cell.